Taking back, redoing and trashing a sort step works only through keys typed into the input field. There is no way to reach these commands from the main menu, and the menu gives no hint of which keys they are bound to. The menu should carry undo, redo and send-to-trash items, each showing its current binding. That binding must be read again whenever the menu opens, because users can rebind keys. Keys typed in the field must still reach the sorting commands and must not trigger the field's own text undo. Trashing should use the freedesktop trash under $XDG_DATA_HOME and create it when it is missing.

Right now the main menu runs from the sort-order items straight to a separator and Quit. Undo, Redo and Trash exist only as NavAction bindings that the dispatcher handles when a key reaches the input field. I want three menu items, Undo1, Redo1 and Trash1, followed by a new separator, N3, placed before QuitX1. Each needs a Japanese caption with an accelerator: U, Y and T. After a tab, each caption shows the key currently bound to that action, and TMainMenu::ShowBindings builds that text. It runs once in the constructor and again on aboutToShow, so a rebinding shows up the next time the menu opens.

The obvious approach is to give each QAction a real shortcut, but I'm avoiding it. A real shortcut would catch Ctrl+Z before the line edit passes it to the dispatcher, which changes how keys are routed. Putting the key only in the text after the tab gives the menu the right look without changing routing. On the form, the three items connect with a queued connection to handlers that go through a shared MenuCommand helper. That helper returns early if the form is closed or has no session. Otherwise it resets the status colour as key commands do, calls the session method, and gives focus back to Edit1. The connection is queued because a refused step throws, and that error has to unwind from the event loop into the top-level report, not through QMenu's activation code.

Other code has to follow. The preferences panel needs binding fields for EditUndo, EditRedo and EditTrash, and the panel tests need extra codes so that every entry in kBindingFields gets a value. The menu structure test needs the new entries and accelerators.

The keyboard test should run once through keys and once through the menu. For the menu path it triggers the item and then processes events, because the connection is queued. It should check five things. First, that undo brings the picture back from "misc" and redo moves it there again. Second, that the text in the field stays the same both times, which shows the line edit's own undo didn't run. Third, that Trash on an empty field puts the file's bytes under home/data/Trash/files and writes a .trashinfo under info, with HOME and XDG_DATA_HOME pointed at the temporary directory so the trash sits on the same mount. Fourth, that Ctrl+Z restores the trashed file. Last, it should rebind Redo to Alt+Backspace (code 8 + 1024), emit aboutToShow, and compare the caption against the native text of that key sequence.